Several detection test files no longer match the project's formatter style. In the update-detection tests, the scripted-server support include sits out of order among the other includes. Some calls that pass long INI catalogue strings also run past the line limit or wrap in a way the formatter would not produce. A folder-scan test has the same kind of wrapping drift. I want these files to come out unchanged when the formatter runs, so that style checks stay quiet and later changes don't pick up unrelated formatting noise. The tests must behave exactly as before.

At the moment the update-detection test file includes DetectTestSupport.h and FileHolder.h, then support/ScriptedServer.h, then the two engine headers, engine/FolderScan.h and engine/TransferProgress.h. Sorted order would put the support header after the engine ones. A few statements are also too long. One is the server.AddFile call that serves the unconvertible-version catalogue, and another is the EXPECT_EQ that compares the rewritten AllFiles.ini with its expected text. Both put the whole catalogue literal on one line. The Detect call in the test about catalogue names reaching outside the folder already splits its literal in two, but the break falls where the formatter would not put it. This is probably just hand edits that never went through the formatter.

I would rather run the formatter over these files than adjust the lines by hand. That way the result is exactly what the style check expects, and I am not guessing where it wants the breaks. I'll leave the string contents alone and only move where the lines break. AddFile and EXPECT_EQ move their second argument onto a continuation line aligned under the first. The Detect call breaks right after the open parenthesis. Its two adjacent literals are still joined by the compiler, so the catalogue bytes stay the same, including the \r\n pairs and the escaped backslash in "..\\Lib.dll".

Moving the ScriptedServer.h include below the engine headers changes what has already been included when it is parsed. If that header leaned on something pulled in earlier, it could break. Now it comes after more headers, not fewer, so a problem is unlikely, but I will still check that it compiles on its own. In the folder-scan test, the same formatting pass rewraps the expected vector of scanned paths onto a single continuation line. Its entries and their order stay as they are. I'll probably run the formatter over the other detection test files too, so they don't drift apart.

No behaviour should change, so the existing tests are the check. Every test in these files should pass as it did before, and running the formatter again afterwards should leave them as they are.